When a picture will not open, the user gets one catch-all sentence ("could not read the picture: the file is damaged or in an unsupported format"), often with a raw library message such as libpng's appended. That wording does not separate a file that is not a picture, a damaged one, one that is too large, an unsupported variant, a missing or unreadable file, and a machine that ran out of memory. Each failure should be classed by its real cause and reported in plain words, with no library wording. Also, when memory runs out while a PNG is opening, the reader should not leak libpng's state.

Today the PNG reader refuses with free text only. Refuse takes the result and a message. The message is either a fixed sentence about truncation or "The PNG file could not be read:" followed by libpng's own message, taken from state.Message or image.message. ReadPngFull adds its message only when result.Error is still empty. The loader then wraps everything in one generic Korean sentence, so the user never learns what kind of failure it was. The loader is being changed to carry a failure kind on the result, and Refuse now takes that kind. So every refusal here has to say which kind it is.

The trouble with PNG is that libpng has no error codes, only message strings. giflib gives codes such as D_GIF_ERR_NOT_ENOUGH_MEM, and libjpeg gives msg_code, and their readers can map those directly. For PNG I have to read the message. I'll add a small helper that classes the text. If it mentions "memory" anywhere, case-insensitively, it is out of memory. If it says "Not a PNG file", it is not a picture. Anything else is damaged data. This is coarse, but it is the only signal available. Defaulting to damaged matches what the loader assumes anyway when a reader refuses without a kind. The two truncation refusals, where the file is too small to hold the size it claims, are plainly damaged.

In ReadPngFull, the guard that stops a second message from being added changes from "Error is empty" to "no failure kind yet". AcceptSize may already have refused with its own kind, probably a too-large one. I want that kind kept and not overwritten with a message-derived guess. The kind, not the text, is now the real record of what went wrong. The loader also clears Error for exceptions and fills it from the kind's text, so testing the text would be the wrong signal.

There is a second problem. Both read paths allocate the full bitmap with SetSizeUninitialized, and ReadPngFull also sizes the row pointer vector. If either throws bad_alloc, the exception leaves the function and the loader's catch handles it. But the png_struct and info in the full path, and the png_image in the simple path, are never freed. I could turn the allocation failure into a refusal right here. But the loader already maps every std::exception to a kind in one place (its bad_alloc branch is folded into a general one). So I'd rather catch, free libpng's state, and rethrow. Out-of-memory then stays one path for every format. The allocation happens outside any libpng callback, so throwing from there does not cross the longjmp-based error handling.

Edge cases. A file named .png that starts with some other signature will get "Not a PNG file" from libpng and become not-a-picture. The loader would also relabel a damaged result whose detected format differs, so the two agree. A libpng message that happens to mention memory for another reason would be misread as out of memory; I accept that. The full path's catch runs only when ok is true, so png and info are non-null there.

Elsewhere, the GIF and JPEG readers pass their own mapped kinds, and Dispatch sets kinds for PDF and unknown formats. A test should load files made to fail in each way and check the kind. It should cover a non-PNG body under a PNG name, a cut-short PNG, and a PNG whose header claims 30000 x 30000 with a fixed checksum. It should also check that the text the user reads has no lowercase library words. If a memory limit can be imposed, it should check that an allocation failure comes back as out of memory rather than damaged.